The history module still depends on the whole main-window control set and process state just to write an undo snapshot and run undo/redo. Undo/redo should depend only on the few controls and resource paths it actually uses, so history stays decoupled from the main window.

Today snapshot.cpp has a free function, write_snapshot. It takes core::MainWindowControls and ResourcePaths, writes the canvas picture to the undo snapshot path through platform::write_scratch_bmp, and then enables the undo button. That is the only reason snapshot.h includes core/main_window_controls.h and snapshot.cpp includes the bmp codec. UndoRedo does the same kind of work, but it holds the full MainWindowControls and ProcessState. Since writing the snapshot is really the first half of an undo step, I'm moving it into UndoRedo as a member, take_snapshot. Then snapshot.cpp keeps only path and slot logic. UndoRedo itself will take a small struct holding just the canvas, the two buttons and the two actions, plus the ResourcePaths.

The contract has to stay exactly as it is. If the write throws FileError, the undo button and the previous snapshot stay as they were, which means setEnabled must come after the write. Every caller of write_snapshot needs to switch to the UndoRedo member, probably in the main window setup. A test should check that a failed write leaves the undo button disabled and that a successful write enables it.